Several generator sources each carry their own private copy of the helpers that turn a run-context date (dd/mm/yyyy) into an SQL date literal and a month into a number. The Empenhos generator is one of them. These copies can drift apart, so the generators should share one definition with the same validation and error message.

Empenhos.cpp defines `dataSql` and `mesSql` in its anonymous namespace. `dataSql` parses the date with QDate in dd/MM/yyyy form, throws std::invalid_argument with "Data inválida no período: " on a bad date, and returns a `DATE 'yyyy-MM-dd'` literal. `mesSql` turns "03" into "3". BalanceteVerificacao has the identical pair. I am moving both into a shared GeneratorSupport unit inside namespace kumba. Empenhos then includes its header and no longer needs `<QDate>` directly. I keep `<stdexcept>` because other code in the file may still throw.

The shared header is probably where `gerarArquivo` and `filtroDeCadastro` also end up, since the registry generators are being folded onto them. Once the definitions are public, any remaining local copy in the anonymous namespace would make calls ambiguous, so every duplicate has to go at the same time. A test should check that valid dates give the literal, that invalid dates throw, and that "03" gives "3".